The sources no longer match one consistent formatting style. Short function bodies, loops and if/else chains sometimes sit on one line and sometimes do not, and some wrapped expressions break at a narrower width than the rest of the code. This expression-normalising file is one of several affected, along with the help-page loader, the text and number utilities, and their tests. The whole code base should follow the project's formatter settings, so that rerunning the formatter changes nothing, reviews show only real edits, and behaviour stays exactly the same.

In this file, `is_digit` is a one-line function. The fallback loop in `replace_bars` that marks the second half of the bars as closing puts its body on the loop line. The choice between a middle bar, ")" and "abs(" is an if/else written as two one-liners. The counting loop in `insert_stars` is also a one-liner. `ends_operand` wraps its long condition early. Two `insert_stars` calls in `normalise_expression` pass a whole lambda on one line, and that line runs past what the other code uses as its width.

None of this is a bug. The problem is that the style is inconsistent, so any automatic format run produces noise in unrelated changes. The target style is probably a formatter configuration with these rules. Function bodies always go on their own line. Loop bodies go on their own line. An if that has an else puts each branch on its own line. A lone `if (...) return;` may stay on one line, as `if (count == 0) return;` does. The column limit is around 100, and includes are sorted, so `<cctype>` moves ahead of `<charconv>` in the text utilities. I apply that style mechanically. I don't hand-tune it and don't mix in logic edits, because a change that only reformats is easy to review and to trust.

The main risk is a change in meaning, so I check each construct. The if/else in `replace_bars` has single-statement branches, so splitting it cannot move an else onto the wrong if. The loops keep the same bounds: `bars.size() - bars.size() / 2` up to `bars.size()`, and 1 up to `text.size()`. The two lambdas passed to `insert_stars` are only rewrapped after the first argument. Their predicates, `t[i - 1] == ')' && t[i] == '('` and `t[i - 1] == ')' && is_digit(t[i])`, keep the same text. The rejoined condition in `ends_operand` still tests the same characters in the same order. Comments stay where they are.

The same pass has to cover the other affected files so the project ends up uniform. In the help loader, each branch of the long format-code if/else chain gets its statement on its own line. The number formatting code gets its one-line helpers and `kPow10` table reflowed. The text utilities get their loops split and the include order fixed. In the tests, the `names` array in the normalise tests gets rewrapped. Each of those edits needs the same check that only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing normalise tests, including the ones for empty text and for names becoming single codes, should keep passing without edits to their expectations. The check that pins the style down is the formatter itself: after this pass, running it over these files should produce no further changes, and a build plus the test suite should confirm that nothing else moved.